Repairing an installed package, and putting back the copies a repair kept, currently take the application's Settings object. Other install work already runs from a job context that names the resource folder and how to wait for the registry lock. Repair and restore should run from that same context too, so they can run apart from the GUI's settings and share the same disk and journal handling.

Today repairInstalled and restoreKept take a Settings pointer. Inside, the implementation does its own disk bookkeeping. It declares every target in a ChangeJournal, lists missing folders with missingFoldersOf, and copies changed files aside with keepCopy through the journal's folder handles. The package installer is moving to a JobContext, which carries the resources path and a lock-waiting choice used by RegistryTransaction, plus a shared DiskChange with places in the root or resource area. Repair should follow the same path so there is one way of journalling writes. So I change both declarations to take a const JobContext& and include jobcontext.h. I avoid passing the resources path alone, because the context also carries how to wait for the lock.

The callers in PackageDetails must build a context from Common::resourceDirectory(). Because the operation no longer goes through the shared Settings object, those callers then call ApplicationSettings->reload() so the GUI picks up anything written on disk. In the implementation, keepCopy and declareRepair give way to DiskChange places below the resource folder, and repairTargets can take the registry database as const. Tests should pin down a few things. A refused repair changes nothing. Kept copies land under keptFolderOf(fileName). Restoring puts the user's bytes back and deletes the copies. Unreadable files stay as problems of a result that is still ok.